Our public helper names mix two styles. The core text helpers, the UI toolkit's control accessors and the toolkit and screen factory functions use snake_case, while the application code and tests around them use camelCase (readCalibrationList, cappedListNote, SelectReactions). Callers end up switching style from line to line, and it is easy to type the wrong form. Please move these APIs to camelCase so there is one convention across core, ui and app. Update every caller and the toolkit's usage comment to match. Behaviour must not change, and the existing tests must still pass with the same expectations.

Right now the reaction-selection tests call a mix of styles. In core they call format_integer, parse_integer_field and rtrim. On the scripted toolkit they call get_text, list_count and list_item. They build the toolkit and screens with make_scripted_toolkit_from_text and create_pelkam_screens. Next to those calls sit camelCase names of our own: writeCalibration, listing, cappedListNote and app::SelectReactions. The application side has the same split. It calls core::is_blank and core::write_line, and it drives the screen through set_text, set_list_count, set_list_item and set_horizontal_extent. The toolkit header declares all of these in snake_case, and its top comment shows the screen-routine pattern with on_command, end_program, get_message and is_dialog_message.

Nothing is functionally wrong. The need is consistency. The application code uses camelCase, and these helper and toolkit APIs do not. Every screen routine and test pays for that with mixed spellings.

I am doing a straight rename, with no deprecated snake_case aliases kept alongside. Aliases would keep two spellings alive indefinitely, which is the inconsistency we want gone. Callers sit inside the project, so updating them all at once is feasible, and the compiler finds any call I miss. Names that are a single lowercase word are unaffected, because there is no underscore to remove: rtrim, pad, show, dispatch, control and failure stay as they are. The data member extent on a control is also unchanged. In the I/O streams class, writeLine comes into scope because the listing writer calls it, but write_record on the same object is still snake_case in the code I am touching. Whether the rest of that class should follow needs a look, so that its methods do not end up half converted.

The rename reaches more than this file. The ui toolkit header and its implementation need changes: the accessors, acceptedLength and makeControl. So do the core text helpers, isBlank, formatInteger, parseIntegerField and writeLine, and the app code that reads the calibration list and fills the reaction screen. The scripted-toolkit test harness needs it too, including its local order_screen helper, which becomes orderScreen. The toolkit's explanatory comment must be rewritten in the new spelling: onCommand, endProgram, onClose, postQuit, getMessage, isDialogMessage and programEnded. Otherwise the documented pattern no longer compiles if copied. Some call sites wrap their arguments onto a second line. Shortening the function name leaves those continuation lines misaligned, which is cosmetic but worth tidying where I notice it.

Edge cases are mostly about making sure nothing else moves along with the names. The listing line format, the four-character number field read back with parseIntegerField, and the 90-character truncation of the error message must all come through exactly as before. So must the header texts, such as "2 = # of independent equilibria", and the capped-list note.

The existing tests are the right pin once their calls are renamed. They check that the first four characters of each listing line match the formatted ordinal. They check that the reaction screen shows 6 list items equal to the listing lines, with extent 1205. The refused-choices cases must still land on the input error screen with the expected message. Exit must still yield StatusCode::Quit. The capped case must still calculate all 3240 reactions, and its note must match exactly and stay within 76 characters. If every one of these holds unchanged, the rename has preserved behaviour.